The alarm list names the items due today and any item whose alarm text is not a readable date. The quit refuses to save those unreadable items, but double-clicking a line in the list does nothing. The user has to find the item on the plan by hand to correct it. Search results have the same gap. Double-clicking a line about an item should select that item and show its fields, including the alarm date, ready to edit. Separator lines should do nothing. The list should stay open and unchanged so the next line can be used.

Right now `showAlarmList` builds a plain `QStringList`. It holds the due items' blocks, then for each unreadable item a line " Alarm date cannot be read" followed by that item's block. `ResultList::addBlock` adds the name, an " in " line from Info for kind objects, and a rule. `addLines` turns each string into a list item. Once the list is filled, nothing links a line back to its object, and `List1` has no double-click connection. I could look the name up again from the line text, but names need not be unique, and the "cannot be read" and " in " lines do not contain the name. So I will carry the handle with each line: a small `Lines` type with texts and objects, stored in `Qt::UserRole`. Rules and the "No Alarms" line carry none. `objectOf` reads the handle back. Search results go through the same `addBlock`, so search gets this for free once `btnsearch_Click` uses `Lines`.

Selecting the object reuses the plan's click path, which has side effects. `Plotpad_Click` calls `showPendingList`, which would replace the list. `Plotpad_MouseDown` hides the popups and repaints `List1` green. While a result jump is in progress, guarded by `m_jumpingToResult`, both must be skipped so the list stays visible and unchanged.

The test opens a plan where Rope is due today and Hammer has the unreadable "soon". It selects Tent and opens the alarms, which gives seven lines: Rope's block, the unreadable-date line, then Hammer's block. The test sends a real click followed by a double-click. The click matters because it is what the mouse does, and a single click must not already jump. The test then checks that exactly one object is selected and that `txtName` and `Text[18]` show the target's name and alarm date. A rule line must leave Tent as it was. The list must still be visible with the same lines.